Message and error boxes do not reliably appear in front of the window the user is working in. A waiting box has no owner, and the non-modal error box hangs on the main window, so either can end up behind an open dialog. A box that waits can also be followed by another waiting box for an error that arises while it is open. The same failure reappears after the user closes the box whenever its wording changes slightly. Application errors only become quiet notices. Boxes should stand over the window in use, never stack, and respect what the user has already acknowledged.

Today Show builds a QMessageBox on the stack with no parent and runs exec. The only reason it avoids waiting is a timer handler: outside one, an information or error always opens a new modal box. The error box is created once with the visible QMainWindow as its parent, made non-modal, and shown and raised. When a dialog is open, the dialog is what the user is looking at, and neither box is tied to it. A parentless box can land anywhere in the stacking order, and the error box stays attached to the main window underneath the dialog.

I will give every waiting box the window in use as its owner, while making sure that window is never the error box itself, because the error box can be the active window at that moment. An owned box can disappear with its owner while exec is still running, so I will allocate it on the heap behind a QPointer and delete it through that pointer afterwards. Deleting a null pointer does nothing, so this is fine. I will also keep a count of waiting boxes. While one is open, any further error or information comes out of work the nested event loop does, such as a repaint, and the user has had no chance to act. Those messages should go to the error box as notices, exactly as they already do inside a timer handler. Questions still always wait. Once waiting is this well contained, ShowApplicationError can show a real box again instead of only adding a notice.

The error box stops taking a parent when it is created. Keeping it in front of whichever window is in use is a separate job, so I will hand that to a small FrontBox helper that both shows and hides the box. The tests expect the box to be shown without taking activation away, to report the window in use as its transient parent, and to remain non-modal. The old MainWindow lookup is no longer needed.

The acknowledgment rule compares the de-duplicated fault texts with what the user last closed the box on. Callers whose texts carry changing detail defeat that rule. ReportErrors will therefore take an optional identity list, sorted and de-duplicated, that serves as the key in place of the texts. There is also a real bug in Closed. It copies faults_ into acknowledged_ even when faults_ is empty, which happens when the report was already seen and only notices were on screen. That wipes the acknowledgment and brings the same faults back on the next report. I will only overwrite the acknowledgment when faults were actually shown, and Reset has to clear the key as well.

Tests replace boxes with a hook, so the hook needs a way to learn where a box would have stood and whether it would have waited. I will record that around each hook call and restore the outer value afterwards, because hooks can nest. The call from Show passes the owner with waits set to true. The call from the error box passes the window in use with waits set to false. A missing widgets environment should still short-circuit, but only when there is no hook.

The tests should check the following. The capture records the right owner and the right waits flag. A waiting box whose owner closes during exec does not crash. A second error raised while a box waits becomes a notice. The error box sits in front of an open dialog without activating. Closing it with OK through the window system acknowledges the faults, so the same identity with different wording stays quiet. The count of box showings confirms that no second box opens.